`quilto --sync-calendar DIR [--allow-empty]` should keep the month notes and planner in two-way sync with a vdir folder of iCalendar events, the way `--sync-contacts` already does for the address book. The program does not wire this mode up today. Calendar work depends on libical, so the plain program has to pass the request on to the iCalendar helper, and that helper must still be able to take the folder lock.

In `QuiltoMain`, an exchange mode first sets up a `FolderLock`. If `IsSyncMode` is true, it acquires the lock on "." and returns `kSyncLocked` on failure. Only after that does it check whether `--export-ics` lacks `parts.format_calendar` and, if so, call `HandOver("quilto-ics", argv, kBadInput)`. Export is not a sync mode, so the order has not mattered so far. `--sync-calendar` is a sync mode, though. If I put its handover after the lock, the plain program would hold the lock while the helper ran, and the helper would probably find the folder locked and give up. So both handovers go before the lock is set up. The helper takes the lock itself, and a comment should say so.

`ExtraParts` gets a `sync_calendar` hook next to `format_calendar`, and `RunExchangeMode` copies it into the `ExchangeRequest`. The exchange side then calls it, or fails with a message when it is empty. The helper sets the hook, so it goes on to `RunExchangeMode` and does not hand over again. A test should show that a program without the hook hands `--sync-calendar` over before any lock is held. It should also show that the helper gets the lock and syncs, and that `--export-ics` still hands over as it did before.